Key codes for Enter, Backspace and Escape are written out as bare numbers in more than one place, with each file keeping its own copy. These should come from a single shared definition, so the terminal input handling and the clock screen cannot drift apart and the values are defined once.

Today this file defines its own kEscape as 27, kEnterKey as 13 and kBackspaceKey as 8, next to kControlC. Another source file keeps its own kEnter and kBackspace as 13 and 8. The numbers agree now, but each file holds a private copy, and nothing keeps them in step if someone changes one. I plan to move them into a shared framework header, probably framework/KeyCodes.h under a keys namespace, and have both files read from it.

In this file I keep the local names kEscape, kEnterKey and kBackspaceKey and only bind them to the shared values. That way the keypad escape-sequence handling and the other code that reads them need no edits. I keep the int16_t type on the two that have it. kControlC stays local, because nothing else appears to need it. In the other file a using declaration is enough, since its names already match. A test should check that Enter, Backspace and Escape still map to 13, 8 and 27, and that keypad escape sequences still decode the same way.